In the residual panel, the legend shared by the cells sits too high. Its text is drawn at 10 pixels, or 9 when fonts are shrunk, but the strip reserved for it below the cells seems to be sized for a larger font. The legend row's marks end up above the middle of their text instead of centred on it. The strip should be exactly as tall as one row of the text it holds, plus its padding, at both font sizes, so the legend lines up with its labels.

In `draw_residual_panel`, the cells share one `PlotOptions` named `shared`. It carries the legend from `legend_of` and, for dense plans, the count key. `legend_room(shared, page.body.w - 20)` then gives the height of the legend strip. The local `font` is 9 when shrinking and 10 otherwise, and the legend text is drawn in it. But `shared` never gets that font. So `legend_room` probably measures with whatever default `PlotOptions` holds, which would be larger. The strip comes out taller than the row drawn in it, and the marks, placed relative to that strip, sit higher than they should.

The smallest fix is to set `shared.font = font` before `legend_room` is called, so the room and the drawing use one size. I could instead scale the height after `legend_room` returns, or pass the font as a separate argument. Both would give two places that must agree, which is the same mismatch again. Setting it on the options also means anything else that reads `shared` sees the same font, probably including the count key when the plan is dense. That is worth a look, but its text should be sized the same way. The comment above the block should say the shared pieces are sized in the panel's font.

The test should run the panel twice, with `_SHRINKFONTS` at 0 and 1, and two residual kinds so the legend has two marks. It should read the legend's text `font-size` and expect 10 or 9. It should take the picture's height minus the 4-pixel margin as the strip's bottom. A strip sized in the drawing font is one row of 1.5 times the font, plus 2 pixels above and below. So each of the two markers' centres should sit at bottom − (row + 4) + 2 + row/2, within a small tolerance. A strip sized in a larger font would fail this, because it lifts the marks.